The test that checks a log which cannot be written still leaves the archive written has a tight timing bound. On a slow or loaded machine, it can probably fail even when the code is correct. The bound should have more slack. The test should also make clear why the limit is what it is.

Today the test sets the log lock wait to 200 ms and holds the log file with an exclusive append. It then calls ProcessStatusCodeForLogger and expects the call to take less than four times 200 ms. The idea is that only the status entry and its notice wait on the lock, while the length and response entries and their notices do not. So the expected time is about two waits against a limit of four. With 200 ms that leaves roughly 400 ms of headroom for scheduling jitter and file operations, which seems thin. The value 200 is also written twice, so the bound and the wait can drift apart.

I'll keep the four-times ratio, because that is what separates "two waits" from "all six waits". I'll raise the wait to 300 ms. That puts the limit at 1200 ms, and the absolute slack over the two real waits grows to about 600 ms. The wait goes into one named local, and the limit is derived from it. The streamed failure message becomes a comment that spells out which entries wait and which four do not, so the reason for the number is readable. The assertions on the archive contents and the empty log stay as they are.